When the order page is built in English, its dates still come out in the Bulgarian short date format with the year mark "г.". For example, "No … / Date: 31.03.2026 г.", and the same for the delivery and payment dates. An English page should give the dates in figures only, in the locale's order.

Also, when the English page has no second currency, its totals and the amount in words name no currency at all. They should say BGN. A real second currency, even at rate 1, should still be named by its own name. The stored document must stay without a second currency.

Today BuildPrintView fills Label15, Label57 and Label40 with DateToStr whatever the language. DateToStr follows FormatSettings().ShortDateFormat. Under the Bulgarian locale that format carries a quoted literal, as in "d.MM.yyyy 'г'.", so the English page ends up saying "Date: 31.03.2026 г.". The totals have a similar problem. In the English, rate-1 branch of TDoc::NewExecute, and in the branch that copies the calculator's totals, the suffix is a space plus CurrencyPrefix. With no second currency that prefix is empty, so the amounts read "14,46 " with a trailing blank. EnAmountInWords also gets the empty prefix, so the words name no currency.

For the dates, I don't want to hardcode an English format. The user's locale decides the order of day, month and year, and the page should keep that order. I also don't want to cut " г." off the finished string, because that only handles one locale's wording. Instead I'll derive a format from ShortDateFormat. I remove every quoted literal, then trim whatever leading or trailing characters are not d, M or y. For the Bulgarian format that leaves "d.MM.yyyy", and the trailing " ." goes with the trim. If nothing usable is left, the code falls back to DateToStr. The Bulgarian page keeps using DateToStr unchanged. A small lambda in BuildPrintView picks between the two, so that all three date labels go through one path.

For the currency, I'd rather not write "BGN" into CurrencyPrefix, because that value is stored with the document and "no second currency" must stay distinguishable. A TDoc::CurrencyName accessor will return "BGN" when the prefix is empty and the rate is 1.0, and the prefix otherwise. Both suffix sites in NewExecute will use it, and so will the EnAmountInWords call in BuildPrintView. Because of that condition, a chosen EUR at rate 1 still shows EUR. The `endsWith(suffix)` guard in NewExecute still keeps the suffix from doubling on repeated builds.

The existing test that loops over currencies without a second currency currently expects a space plus the currency. It has to expect " BGN" instead, because those cases now name leva.

A new test should set ShortDateFormat to the Bulgarian form, restoring it afterwards, and tick CheckBox1 with a delivery date. On the Bulgarian page it should check that Label15 ends with "/ Дата: 31.03.2026 г." and that Label57 reads "2.04.2026 г.". After switching to English with an empty currency at rate 1, it should expect "/ Date: 31.03.2026" and "2.04.2026". It should also expect the three totals with " BGN" and the words ending "0,24 BGN". CurrencyPrefix should still be empty. Finally, with EUR at rate 1, the total and the words should end in EUR.